Decoding band-separated image data into pixel-interleaved cells is slow for the common small band counts: two, three or four bands of 8-, 16- or 32-bit samples. This covers grey-plus-alpha, RGB and RGBA. It is slowest when the samples also need byte swapping, because the work ends up in scalar, strided per-band loops. I want these cases to interleave in bulk, using SIMD byte shuffles where the processor has them. The output must stay exactly the same as today's, for every count and with or without swapping. Other bit depths and band counts should keep working as they do now.

Today `DecodeBands` first tries `InterleaveBands` from the BandInterleave header whenever `nbits >= 8`, passing `cellSize` and `swapBytes`. If that declines, it falls back to calling `DecodeSamples` once per band. Each call writes into every `bands`-th cell with a stride of `cellSize * bands`. Those strided scalar writes are the slow path. Byte swapping makes the work worse, because a loop that loads, swaps and scatters at once does not vectorise well.

My plan is to route 8-, 16- and 32-bit samples through a typed helper that only accepts 2, 3 or 4 bands. It first hands whole blocks to a shuffle routine in the new BandShuffle header. That routine returns how many samples per band it handled and applies the swap itself. The helper then moves `source` and `target` past those samples and interleaves the remainder with a loop templated on the element type and a fixed band count. With the band count fixed, the compiler can unroll and vectorise the gather into cells. The `Swap` template parameter exists, but I always instantiate it as false. For the tail I reverse bytes afterwards in one `SwapInPlace` pass over `count * bands` cells, because two vectorisable passes beat one swapping interleave. 8-bit data never swaps, so it passes `false` outright. The guard `sizeof(T) > 1` keeps the swap pass off single bytes anyway.

The alternative the existing code suggests is to keep one generic `InterleaveBands` keyed on `cellSize` at run time. That is exactly what blocks vectorisation: a run-time band count and element size leave the compiler nothing to specialise. Dispatching on `nbits` to concrete `std::uint8_t`, `std::uint16_t` and `std::uint32_t` instantiations is what buys the speed.

There are several edge cases. Band counts of 1 or above 4 make the helper return false, so the per-band `DecodeSamples` fallback still runs, as does any `nbits` other than 8, 16 or 32. That changes behaviour for depths such as 24 or 64, which previously reached `InterleaveBands` under `nbits >= 8`. They now take the fallback, so I need to confirm it handles them correctly. A `count` of zero, and a shuffle that consumes every sample, must both leave the tail loop and swap pass as no-ops. The swap pass must cover only the tail cells, since the shuffled blocks are already swapped. The new path writes cells packed at `sizeof(T)` and ignores `cellSize`. I need to check that callers always pass a `cellSize` equal to `nbits / 8` for these depths; otherwise this path must decline.

Beyond this file, the BandShuffle header has to exist and export the shuffle routine, returning the number of samples done per band. The old BandInterleave header and its build entries probably go away. I should also verify that `Load<T, Swap>` and `SwapInPlace<T>` are defined earlier in this file with the signatures I use. Collapsing the `test` lambda in `UnpackBlocks` onto one line is purely formatting.

Tests should compare the new path against per-band `DecodeSamples` output, byte for byte. They should cover 8, 16 and 32 bits, with 2, 3 and 4 bands, and both swap settings. Counts should fall below one shuffle block, exactly on a block boundary, and a block plus a ragged tail, so both halves and the swap on the tail alone are exercised. A `runDistance` larger than `count * sizeof(T)` checks that run addressing is right. Cases with 1 and 5 bands, and odd depths like 1, 4 and 24 bits, should still produce the same results through the fallback.